Two demo scenes, Snurr and Ting, each carry the same four lines of OpenGL exponential-fog setup in their draw functions, with only the colour and density differing. The fog setup should live in one shared scene helper so that the scenes stop repeating raw GL calls. Each scene's fog should look exactly as it does today.

Today drawSnurrFrame and drawTingFrame each call glEnable(GL_FOG), set GL_FOG_MODE to GL_EXP, pass their own static GLfloat fogColour array with glFogfv, and set the density with glFogf. The densities are 0.002f and 0.0005f. The scene helper file already holds shared per-frame helpers such as lightFromCamera and endSceneAfter, so fog fits there as a function that takes a colour array and a density. I'll include GL/gl.h in that file, since the GL calls move into it.

Once the scenes no longer call GL directly, their fogColour arrays can be declared as plain float instead of GLfloat. The header gets a declaration and a short comment. The mode stays fixed at exponential, which is all either scene uses. Both scenes still call the helper at the same point, after lightFromCamera and before endSceneAfter, so rendering should stay the same. A check should confirm that each scene still gets GL_FOG enabled with its own colour and density.